The test that checks a store session writes only the attribute rows a run actually changed stops working once the store check becomes strict. The test records writes by adding its own log table and two triggers to the store before the session opens it. Opening a store now refuses any schema that differs from op-cost's own for its version, so the session refuses this doctored store. The test should still record every attribute put and delete, in order, without changing the store's schema, so the strict check and this check can both stay.

Today SessionWritesOnlyWhatTheRunChanged writes a store with WriteStore. It then creates a `log` table plus AFTER INSERT and AFTER DELETE triggers on `attributes` through the Sql helper. After the session commits, it reads `SELECT what FROM log ORDER BY rowid` and expects exactly "put Cost per Hour", "put Rate per Hour", "del Cost per Hour", "put Main Product Name", "put Cost per Hour". CheckStore is being tightened to refuse any schema that is not op-cost's own for its version. A store carrying an extra table and triggers is exactly that, so StoreSession would fail before the run even starts.

The log has to come from outside the file. TEMP triggers avoid touching the schema, but they belong to one connection, and the test cannot reach the session's connection. SQLite's statement trace on the session's connection can observe writes, but the test has no handle to that connection either. sqlite3_auto_extension solves this: it runs a hook on every connection this process opens. So I add a small RAII WriteLogger. Its constructor registers an Install routine, and that routine calls sqlite3_trace_v2 with SQLITE_TRACE_STMT. The destructor cancels the extension and clears the static log pointer, so connections opened later, or still alive afterwards, log nothing. The logger is created after `entryIds` is read and before the session opens. The Sql and SqlRows helpers' connections are traced as well, but they only run SELECTs, which match neither prefix.

The trace callback expands each statement with sqlite3_expanded_sql. A statement starting with "INSERT OR REPLACE INTO attributes" becomes "put NAME". A statement starting with "DELETE FROM attributes" that also contains "AND name = " becomes "del NAME". The name is the first single-quoted literal after the marker, with doubled quotes folded back to one.

This swaps row-level triggers for statement text, and that has edges I need to check against the store writer. Logging by statement matches logging by row only if each put or delete goes out as one single-row statement per attribute. A DELETE that clears all of an owner's attributes without "AND name = " is not logged at all, where the old trigger logged every row it removed. The insert parse assumes the name is the first quoted value after VALUES, so the column order in that statement needs a look. The prefixes must match the writer's SQL exactly. If anything drifts, the test fails loudly rather than quietly, which is acceptable. The trace also fires for statements that do nothing, so a no-op statement would show up as a write.

The assertion keeps the same five entries in the same order, now read from `log.Lines()`. The check that entry ids are unchanged stays as it is. The test still pins that the session touches only the changed attributes: the added rate, the removed and restored cost, and the product name. It now does so against a store whose schema passes the strict check. I note in the logger's comment that a store carrying triggers of its own is refused, so no one brings the trigger approach back.